Menu shortcuts now fire from the key press handler, but holding a shortcut key makes it act again on every repetition. The main window needs to know whether a press is the first press of a key or a repeat. Under X11 with detectable auto-repeat, repeated presses arrive without Qt's auto-repeat mark and with no releases between them, so Qt's flag alone is not enough.

Today KeyCodeTracker::press trusts event.isAutoRepeat(): only a marked repeat of a scan code already in pressed_ reuses the stored code, and callers get a code but learn nothing about repetition. For the button inputs that is fine, because the down action ignores a button already held. The window's keyPressEvent now wants a menu shortcut to act once per press and only when no Shift, Control, Alt or Meta modifier is held, so it must tell repeats apart. I will treat a press as held when its scan code is nonzero and is already in pressed_, whether or not Qt marked it. Then it is a repeat if it is held or marked. A held press returns the remembered code. The nonzero check matters because a scan code of 0 probably means the platform gave none, and unrelated keys must not collide on it.

An optional bool* out-parameter keeps existing callers unchanged. A test should check three things: an unmarked second press of a held scan code reports repeat and keeps the first press's code even if Shift changed; a marked press reports repeat; and presses with scan code 0 never count as held.